The comment on ZAZipArchive::writeItemAtPath lists why it can return false but never says which error a caller gets when the file is already gone when it is read. Callers that tell that case apart from other read failures need it documented, so the contract should state it.

The comment describes writeItemAtPath. It writes a file only if it is still the same file in its folder or one a save put in its place, and it leaves a file that vanishes by write time out of the archive, recorded in leftOutFiles. It returns false with an error naming the file when the item is not a regular file reached without a link (EXDEV), cannot be read, or has a name over kMaximumEntryNameBytes. For a link the comment names the error code, but for a file that cannot be read it gives none. A caller that wants to handle a file missing at the first read has to guess.

I will add to the comment that a file gone already at that point fails with ENOENT. This is the documented failure, as opposed to the vanish-during-write case that goes to leftOutFiles. I will also re-wrap the paragraph and keep the rest unchanged. The code probably already reports ENOENT, but that still needs a look, as do the implementation and the overload taking withinFolder, which should say the same. A test should remove the file before the call and check for a false return, ENOENT, and the "path" user info.